The death test checking that an interrupt closes the open exec stream and refuses new ones calls std::exit while its ExecServer is still alive and while the stopper thread object still exists. The join has already run, but exiting from inside that scope runs static destructors while the server's resources and the test's locals are still in place. This can make the child process crash or hang at exit instead of exiting with the computed code, which makes the test flaky. The server and helper thread should be fully torn down before the child exits, and the pass/fail result should stay the same.

Inside the EXPECT_EXIT body, the test builds a Script with silentAfterUpgrade set, starts an ExecServer on sock(), and launches a stopper thread that sleeps 300 ms and then calls noteInterrupt(SIGINT). It runs one execOverProxy that should be killed with SIGKILL in under 2000 ms, joins the stopper, and runs a second exec that should fail with "interrupted". Then it calls std::exit from the same scope. std::exit does not unwind the stack, so the ExecServer destructor never runs. Whatever the server owns, probably a listening socket and a serving thread, is still live while static destructors and atexit handlers run. A still-running server thread then touches global state as it is being destroyed, and that can crash or stall the child. The death test only sees a bad exit code or a timeout.

The cleanest fix keeps all of those locals in an inner block, declares ok as a false bool before that block, assigns it inside, and calls std::exit only after the block closes. Then the server's destructor runs, and the stopper thread object goes out of scope after join, before the exit. I could call _exit instead, but that hides teardown problems instead of fixing them. Returning normally is not an option inside the EXPECT_EXIT statement, because the child must exit with an explicit code.

The condition and the fprintf diagnostic stay the same. They are just reformatted into the block, and ok still defaults to false if anything goes wrong. Other death tests in this file that construct an ExecServer and call std::exit in the same scope probably need the same treatment, and I should check them. The test still pins the timing bound, the SIGKILL on the running stream, the absence of a timeout or an upgrade refusal, and the "interrupted" start error on the later request.